Every in-flight transaction arms a scheduler entry that copies the whole time-out record, including the full fixed-size room for both the saved acquirer answer and the request tail, even when most of it is empty. The scheduler should hold only the bytes actually in use, so each pending transaction costs less memory.

The time-out record keeps the saved answer and the request tail in two separate fixed arrays. Callers index them directly. Here, Cauda clamps tam_cauda to the range 0 to kTimeoutCauda and writes that prefix of the cauda array. The plan is to pack the tail and then the answer into one trailing block, so the record can be cut after the bytes in use. Once that is done, nobody outside the record should work out offsets or clamp lengths by hand. The record gets accessors for the tail and the answer, and every reader and writer goes through them.

This function then only asks the record for its tail. The clamping against a damaged length moves into the accessor and keeps the same bounds. Other places change too. The builder of the time-out record and the answer saver now store through the record. Insert arms only the used size. The time-out callback copies the fixed part first and then the rest. Tests should check that the tail returns byte-exact, embedded NULs included, and that a saved answer read back from a truncated armed copy is intact.